Two problems with tree files. A file that holds nothing but a UTF-8 byte-order mark, perhaps with blank lines after it, is an empty tree. Today it is rejected with "not a tree file (no sections)". I want it accepted like a truly empty file.

Separately, `show` without the display option is slow on large files, because every value's display text is formatted even though it is never printed. Drop that wasted cost without changing the output.

Today `RequireCompleteLoad` treats a file with no sections as text-bearing in two cases: `ForEachKey(0)` finds a key before any header, or the rendered document has any character other than space, tab, CR or LF. A leading BOM counts as such a character, so an editor that saves an empty file with a BOM makes it "not a tree file". The key walk adds nothing, since any key line is already non-blank text. I will replace both checks with one test: sections exist, or the render, after removing a single `kUtf8Bom` prefix, is blank. Only a BOM at the very start is removed. A BOM further in, or real text after it, still fails. I am making this test a public member because other commands, such as a copy, probably need the same "is this a tree file" question. Those callers still need a look.

For speed, `Read` will pass a `displays` flag through to `ReadStore`. The default stays true, so other callers keep their current behaviour. `show` will pass its display option. When displays are off, UNDEFINED and USERDEFINED values still read their display text, because they have no other text to print.

Tests should cover four things:
- a BOM-only file and a BOM-plus-newlines file load as empty trees;
- a BOM followed by a stray key still fails;
- `show` output without the display option is unchanged;
- UNDEFINED and USERDEFINED values still print with displays off.